Opening a saved project is slower than it should be, especially on virtual machines. Right now the whole database file is memory-mapped during the open and then unmapped just before the first chunk is read lazily. The open itself reads only a few dozen pages, so the mapping gains little. On a VM, touching each mapped page for the first time costs more than simply reading that page into memory. I want the open and the later lazy reads to use ordinary page reads. That keeps opens fast and keeps memory for lazily read chunks small, without the map-then-unmap dance.

Today `LoadInto` gets the connection through `ChunkSource::opening()` and sets `PRAGMA mmap_size = 2147418112` so the whole file is mapped. The reason given in the code is that the open walks every chunk's row for a digest stored at the row's end. After `COMMIT` it calls `UnmapWhenUsed()`, which sets `mapped_`. The first later call to `db()` then clears that flag and runs `PRAGMA mmap_size = 0`, so lazily read chunks go through SQLite's page cache and a mapping can't pin every page read so far. That premise is now stale. The digests come from their index, so an open touches only a few dozen pages. On a VM, the page-fault cost of first touching mapped pages outweighs copying those pages into the heap.

I could lower the mmap size or keep the deferred unmapping with a smaller map. But the map exists only to speed up a read pattern the open no longer has, so the plainest fix is to never map at all. SQLite maps nothing by default, so I just drop the pragma. Then the whole deferred-unmap mechanism goes too: the `mapped_` flag, `opening()`, `UnmapWhenUsed()`, and the special-casing inside `db()`. `db()` becomes a plain accessor, and `LoadInto` uses it for the open as well. I'll rewrite the comment in `LoadInto` to say why pages are read rather than mapped, so nobody puts the mapping back. Other callers of `opening()` or `UnmapWhenUsed()` elsewhere probably don't exist, but I need to grep to be sure.

Behaviour otherwise stays the same. The read transaction, `Classify`'s snapshot and the `Restore` handling don't change. For tests, I want one that opens a database lazily, reads chunks on first use, and checks that the contents match a full load. I also want one that opens and then reads nothing more, and still closes cleanly. An assertion that `PRAGMA mmap_size` reports 0 on the source's connection would pin the intent.